When a folder inside the source can be reached by several symbolic-link paths, the walk lists it only under its own path and the first link path it meets, and it follows links strictly in the order it met them. With a manifest of several sections whose directory patterns match different link paths, a section whose only match is a later link path never sees those files. I want a folder listed again under another path whenever a section can take a file there that nothing took yet, at most once per section. Link paths the earliest sections can use should come first.

Today `DirectoryIterator` keeps symbolic links waiting in a FIFO `_links` deque. Once the stack of own paths is empty, it pops from the front. `FirstVisit` asks its private `_folders` (an `OwnPathFirst`) to open the folder with just the metadata and shown path, so a folder is accepted under its first own path and its first link path and refused after that. Entries found under a folder reached through a link go straight onto the stack, so a link path is walked depth-first as a whole, in the order the links were found. Nothing in this decides which path to read from the manifest's sections. The second path that happens to arrive wins, whether or not any section can take a file under it.

The fix puts the knowledge of sections into `OwnPathFirst` through a `SectionReach`, and lets the walk borrow that object. A `Share` call replaces the private instance, and a null falls back to it. `FirstVisit` then hands over the sections that can match at the folder's path. For a first own path or a link path these are the sections the entry already carries. For a later own path they are computed with `SectionsAt(path, true)`. It also passes `met.folder` and reads back the folder's node, so `Next` can report which listing a file came from. I add a three-argument `Next`, and the two-argument one forwards to it.

Ordering matters as much as acceptance. The waiting entries become a binary heap keyed by the earliest section that can take a file under them, with a running counter as the tie-breaker. When no `SectionReach` is set, `SectionsAt` returns `{0}`, every key is equal, and the heap gives entries out in the order they were deferred. For a deferred folder I store its sections in the entry so `FirstVisit` can reuse them. A deferred file can matter as an archive (sections below its path) or as a plain file of its folder (sections at the parent, not below), so I take the smaller of the two first sections. An empty set maps to `kNoSection`, which sorts last. I also defer sub-folders of a folder reached through a link, not only links, so each one gets its own place by section instead of being walked depth-first behind its parent.

A folder without a link that directly holds a symbolic link must not look fully drained, because the link may lead to a file no section took yet. `ListFolder` therefore calls `HoldLink(node)` in that case. It only does so for folders reached by their own path, since links under a link path are already waiting in the heap.

Besides this file, the header loses `<deque>`, gains `_deferred`, `_deferredCount`, `_paths`, `_ownPaths`, the `Deferred` struct and the new `Entry` fields. `OwnPathFirst` needs `SectionsAt`, `FirstOwnPath`, the three-argument `OpenFolder`, `FolderNode` and `HoldLink`. Callers that know the manifest have to call `Share` before the first `Next`, and they probably want the folder node. `std::push_heap` and `pop_heap` need `<algorithm>` here, which is worth checking.

Tests should cover several cases. With no shared object, the order of files must be unchanged from today. With two sections matching two different link paths to one folder, the folder must be listed under each link path, and no more than once per section. Link paths must come out sorted by their earliest matching section, with ties kept in discovery order. A path that no section can reach must never be listed a second time. A folder that contains a link must still be listed again under another path. Link cycles must still stop.